Computing the bounding box of a clump hierarchy in grow_bounds is slow on clumps with many vertices. For every vertex it makes an out-of-line call to transform the point, plus six library calls to take the minimum and maximum. I want this per-vertex loop to run without function calls, so bounds over large models are cheap. The resulting boxes must match today's: the same transformed positions, a NaN coordinate must not poison the box, and identity world matrices must still leave points untouched.

Right now grow_bounds copies each vertex position, hands it to rw_point_transform with the world matrix, and then folds it into the box with std::fmin and std::fmax per axis. It seeds the box from the first point when `any` is false. Each of those is a call the compiler usually will not inline, so a tight loop over c->vertices becomes seven calls per vertex. That is the whole cost I want gone. The children are handled by the later loop over first_child and next_sibling, and I leave that recursion alone.

I'll do the transform inline. I hoist world.m into a local pointer, skip the work when world.identity is set, and otherwise compute x, y and z as the row-vector product with the translation row m[3]. I need to check that this matches rw_point_transform exactly: the same index order, the same identity shortcut, and no w divide. If the helper does anything more, the inline copy would drift from it. For min and max I'll write small inline helpers rather than rely on std::fmin and std::fmax. They return the other operand when either value is NaN, which keeps fmin and fmax's rule that a NaN never replaces a real bound. On ties they return the second argument. One subtle difference is that for -0 against +0 my helpers return the second value, while the library's choice may differ. That affects only the sign of a zero bound, which I consider harmless but worth noting.

Tests should compare the boxes against the old path for identity and non-identity matrices. They should cover a NaN vertex appearing first and later, and nested children with their composed transforms.